The window keeps its own copy of the chosen return mode next to the return-mode list, and the two can drift apart. Playback and frame counts should always follow what the list shows, so a capture decodes in the mode the user actually picked.

Today manwindow holds a returnMode member, set to Strongest at construction and updated in Return_Mode() from chosenReturnMode(). framesIn() and carryOut() read that member: one to count a capture's revolutions for the return family, the other to hand the mode to the player before a run. The list itself is the real source of truth, so the cached copy is a second state that only agrees with it as long as every path through Return_Mode() runs. A start-up option or a programmatic change to the combo box could leave it stale.

Keeping the member and syncing it more carefully would still leave two places to keep in step. I would rather drop it and ask chosenReturnMode() each time. That means removing the field from the header, dropping its constructor initialisation, and having Return_Mode() emit SendModel and set player_->returnMode straight from chosenReturnMode(). A test should check that after the list changes, framesIn() and a newly started playback use the newly chosen family. It should also cover the list's default before any change, which probably still needs to match the old Strongest default.